The verify and backup commands each build the same connected, recorded setup by hand: a stop-signal hook, an ODBC session that the signal can cancel, a run report with its recorder, a reporting session, console and reporting views, and the upgrade window. Each then tears it down by hand too: disconnect, settle the exit status after a stop, and print the reason. Every copy must keep the same order and the same reason reporting. I want that shared once, so the commands cannot drift apart and new commands get the same behaviour for free.

Today verify_command and backup_command each declare a SignalStop, an OdbcSession named for the settings' driver, and a SignalStop::Target whose callback cancels the session. Then come a RunReport, a ReportRecorder over the shipped catalogue, a ReportingSession that sends changes, ConsoleServices and ConsoleView on std::cout, a ReportingView, and finally a w_db_upgrade. At the end both call sqlca.disconnect(), store status_after(stop, exit_status) in report.exit_status, and return ended_with_reason with run_reason(report). The two blocks match line for line, which is why they need to be shared.

I'll move all of this into a RecordedCommand built from the chosen settings. It exposes window(), recorder() and report(), because verify_connected still needs the recorder and report. It also has end(name, status), which disconnects, applies status_after and returns ended_with_reason. A plain helper function can't do this, since the objects hold references to each other and must live as long as the window. So it has to be an object that owns them, with members declared in the same order as the current locals. That keeps the construction order, and the stop target stays alive until the end. The headers the commands no longer use can go. Verify still includes report_recorder.h, probably because verify_connected's signature uses ReportRecorder.

Tests should check that each command keeps its exit statuses. The no-connection path still goes through end() and so still disconnects and reports a reason. A stop signal still cancels the session and changes the final status. Backup still prints its message before the reason line.